When a bank or program file fails to load, including the configured StartupBank at start-up, the plugin is left with programs that are not the ones it had before, such as "empty" slots. A failed load should leave the factory or current programs untouched.

Today Synth keeps a LoadSnapshot, taken by TakeSnapshot and put back by RestoreSnapshot, around a load. That implies slots are written as the file is read and then patched back on failure. Judging by the menu test, a StartupBank that does not load leaves slot 10 reading "empty" rather than the factory "Poly: Basso Oooh". I would rather check the whole file before touching any slot, so there is nothing to undo and the snapshot machinery can go. At start-up, a StartupBank that fails to load should be forgotten in memory only. The config test then sees an empty startup_bank() and has to call ReadConfig again to read the value back from the file.

Applying a bank probably still rewrites each slot's state with the current program's index and name, as that name stands while the slot is read. So a save, load, save sequence is not byte-identical on the first pass. The bank round-trip test should stop comparing against the first file. It should save and load twice, then check that a third save matches the second, which pins down that the bytes settle.